On a raw-socket session, a read that times out leaves the instrument's reply on its way, and that late reply can later be taken as the answer to a different query. The device clear that follows a timeout should get rid of it by making the connection anew. If the instrument cannot be reached at that moment, the session must not be left broken for good: transfers should fail plainly as a lost connection, and a later clear should be able to connect and recover.

Today the device clear on a raw socket has nothing to send. After a timed-out read it probably just discards whatever bytes have already arrived, so a reply that comes in after the clear is still read as the next query's answer. The only way to be sure nothing stale arrives is to close the socket and connect again. That way has a failure mode: the connect can fail. If that leaves the session with no socket and no record of what happened, every later call fails in some obscure way, or a stale state is quietly reused. So when reconnecting fails, I have the clear return kConnectionLost with a description containing "could not be made again". I also keep the session marked as needing a connection, so that Write and Read fail as lost connections instead of touching a dead handle, and the next Clear tries the connect again. Clearing a session that is already connected probably keeps its current cheap behaviour, so a clear with no timeout behind it does not reconnect.

The test pins down the whole sequence. It injects one no_reply fault so the read times out. It stops the emulator and checks that the clear fails with that description, and that Write and ReadText then give kConnectionLost. It restarts the emulator on the same port, clears successfully, and checks that a fresh query gets its own answer.